Today, when the terminal stops taking output, the updater stalls on its writes. A paused console or a stuck pty reader can then freeze the program in the middle of flashing the DSP image. Output should never block the update, and a wait at the end should still give way to Ctrl+C.

Right now the Terminal interface has a single Write. StandardTerminal puts it through fwrite and fflush on the caller's thread, so a console that takes nothing holds the program up. The fix is for writes to leave through a writer of their own. The interface needs three more things. WriteRedraw lets progress bar redraws that are still waiting be replaced by newer ones, so a backlog stays one line long instead of growing. SetGiveUp takes a predicate that ends a wait. Flush waits until everything written has gone out and returns false if that wait was given up. Every one of these gets a harmless default. Write stays unchanged for plain terminals, and Flush returns true without waiting, so test fakes and other terminals need no change.

The callers have to follow. ProgressLine should redraw through WriteRedraw, and ConsoleOutput has to forward it. CliSession should install the give-up predicate, which checks for an interrupt, and call Flush before its span ends. Tests should check three things: the default WriteRedraw acts the same as Write, the default Flush returns true, and a redraw still waiting gets replaced while ordinary writes are never dropped.